Integration tests can only start brevant with an empty term database, so nothing exercises reading a dataset with many rows. That path is about to be reworked into batched fetching with sending on another thread. Tests need a way to start the server over a populated demo term database, for example one with a few hundred orders.

Today the test helper StartWithTermDatabase runs BREVANT_TERMDB with "--term 142 --folder <data>" and nothing else, so every server it starts sees an empty term database. The provider is moving from writing one row at a time through Next and WriteValue to fetching batches that another thread may write out. The tests need enough rows to span several batches, and brevant-termdb can already seed data ("--demo --orders 500").

I'd rather not add a second helper. Instead I'll give StartWithTermDatabase a string of extra brevant-termdb options. It defaults to empty, so existing callers keep an empty database. The options are spliced between "--term 142" and "--folder", and the command still exits the same way on failure. The header comment must say the database is empty or shaped by those options. A test should start with "--demo --orders 500" and read all rows, plus a partial read. Row counts and the "more" flag should match, both across batch boundaries and for a streamed answer.